The local database manager has no transactions. A session cannot start one on a whole database or on a named set of its tables, commit it or roll it back, and two sessions get no protection from each other's transactional work. I want that support. A whole-database transaction and a table transaction must shut each other out. A start that fails must leave no locks behind. Closing a database must roll back its open transaction. Each misuse must raise a specific error whose message names the operation, and the session log must record which operation it was.

Today the local database manager opens and closes a database and, in CloseAll, sets its user count to zero and gives back the shared or exclusive database lock. It keeps no transaction state, so there is nothing to start, commit or roll back. It also gives no access to the catalog manager, which tests need in order to add tables directly. I will add start, commit and rollback. I will also add a check that every one of them runs first: the session must be logged in, the database must be open, and the database must be in, or not in, a transaction as the operation requires. That check raises the existing errors and passes an operation string such as "START TRANSACTION ON FynDB". The test expects exactly these messages: "Transaction error: COMMIT ON FynDB" with code 404, and "The database FynDB must be open in order to perform this operation (COMMIT ON FynDB)" with code 402.

An empty table list means the whole database. For that case I take a Transaction-kind lock on the existing database lock object, rather than locking every table in the catalog. Locking every table would cost one range per table and would miss tables created later. It does rely on the lock manager's ranges making a database transaction conflict with table transactions in both directions. I believe they are laid out that way, but I still need to check. A named list resolves each name against the catalog while a scoped catalog read is held, so the catalog cannot change under the lookup. A "Schema.Table" name picks its schema; a bare name uses the default one. An unknown name raises code 401, "The table Ghost does not exist". Temporary and system tables are private to the session, so they get a lock object marked temporary and take no lock.

The failure paths need the most care. If the third table cannot be locked, the first two must be unlocked and the list of transaction tables must end up empty, so the caller's held ranges return to what they were. Lock contention retries kZNTLockAccessRetries times through the lock manager's sleep function. The resulting messages use the catalog's spelling: a request for "splits" reports "Cannot lock the table Splits for transaction access". CloseAll is noexcept, so there I discard the table locks and end the transaction while swallowing exceptions. Closing the lock file returns anything an unlock could not.

Every failure, including the ones caught by the checks, must reach the session's event log with the right operation code and error code. The test reads the last event after each case. That probably means wrapping each entry point so that it logs and then rethrows.

For the tests I will add two fixture helpers. OpenFynDB logs a named session in, creates FynDB if it is missing, and opens it shared. AddTables writes base tables into the default schema, each with a row-id column and a computed row size. Lock numbers come from the lowest free number in the schema, so that every table gets its own range.

The tests must pin down several things. Each misuse gives its code, its message and its logged operation, and the database is out of a transaction once all of them have run. A whole-database transaction blocks a table start after exactly the retry count and leaves the other session's held ranges unchanged. After a commit, the same tables lock with no retry. A held table blocks a whole-database start, and a rollback frees it. A partly failed start frees its earlier tables, and another session can then take them with zero sleeps. Closing a database ends its transaction, after which another session can start and commit on the freed table.